A few spots in the project commands source do not match the formatting the rest of the codebase follows. The flat-manual dialog spec squeezes several fields onto one line, the constructor's parameters wrap a line earlier than they need to, and the page-break question in FlatManual wraps awkwardly. Bring these in line with the project's formatter style so the file stays clean under automated format checks and future diffs stay readable. Behaviour must not change.

This is a formatting-only pass over three spots. FlatManualDialog returns a braced TFileDialogSpec whose six fields (title, "htm" extension, the HTML/RTF filter string, empty file name, false, true) are packed onto two lines. The line is too long to fit on one, so the formatter's style is to put every element on its own line. The TProjectCommands constructor splits host and styles onto separate lines, but both fit together on one continuation line under the width limit. In FlatManual, the pageBreaks initialiser is aligned under the AskYesNo call's opening parenthesis. It reads better broken after the equals sign, with the call and the comparison with components::mrYes on indented lines beneath it.

I am not touching any values, argument order or logic. The filter string keeps its exact text, the defaults stay "" / false / true, and the member initialisers keep their order. AskYesNo still gets the same title and helpproject::kRtfManualPageBreakQuestion, and the result is still compared with mrYes. I could hand-edit only the worst line, but running the project's formatter config makes the output match what CI or editors produce, so these lines will not get reformatted again later. No test needs to change. The existing tests for the dialog specs and the flat-manual export should simply still pass, which confirms nothing semantic moved. Other files may get the same treatment if the formatter flags them.